When checking is on, the train compiler warns at the end of a description about rows a train needs but never got, such as braked mass, cars, speed limit, adhesion, clock, sand and station. To do that it keeps the name of every row it reads until end of file and then searches them all. Long descriptions make that list grow, and the kept names may not stay valid that long. The warnings, their wording and their order should stay the same, but the compiler should know which needed rows it has seen without holding on to every row name.

Today `row()` pushes each keyword `k` into `rows_seen_` whenever `check_.active()`. At the end, `warn_missing_rows()` returns early unless checking is active and `general_found_` is set. It then walks a local list of seven needed rows, each with a search word, a description and a consequence, and for each one runs `std::ranges::any_of` over every stored keyword with `contains_any_case`. Any word that never matched produces a `warn_file` message of the form "the train has no <row>: <consequence>".

That design has two costs. Memory grows with the number of rows, and the end-of-file check does seven scans over all of them. The bigger worry is that `rows_seen_` holds `std::string_view`s. Whether the text behind `k` still exists at end of file depends on how the reader hands out keywords, and that still needs a look. If the buffer is reused, the late scan could match against stale text. Either way, the only thing the check ever needs is one yes-or-no per needed row, and that answer is already known when the row is read.

So I want to keep a fixed set of seven flags and set them as rows arrive. The seven-entry table has to move out of the function to namespace scope as a constexpr `std::array`, because the class member needs its size for `std::array<bool, N>`. It also has to be shared by the marking code and the warning code, so the words cannot drift apart. A small `note_needed_row(k)` marks every entry whose word `k` contains, and `row()` calls it under the same `check_.active()` guard. Copying the keywords into owned strings would fix the lifetime question but keep the growth and the repeated scans, so flags are the better choice.

The behaviour has to match the old check exactly. The match still uses `contains_any_case` on the word alone. For example, the check looks only for "frenata", even though `row()` itself also needs "massa" before it reads the braked mass, and I keep that. One row can set several flags if it contains several words, just as the old scans would each have found it. Repeated rows simply set the flag again. Warnings still come out in table order, with the same text, and only when checking is active and the general row was found. Because the flags start value-initialised to false, a description with no rows at all warns about all seven, as before.

Within this file, I need `<array>`. `any_of` is no longer used here, but `<algorithm>` may be needed elsewhere, so I leave it. The comment on `warn_missing_rows` still says the compile "takes 0" for missing rows, which is loose for the clock and station rows, but the message strings themselves are unchanged.

A test should give a checked description with the general row but without, say, the sand and clock rows, and expect exactly those two warnings, in table order and with the current wording. It should also check that an uppercase keyword counts as seen, that a full description gives no missing-row warnings, and that with checking off no such warnings appear. A long description with many rows would guard against any dependence on keyword lifetime.